Walks that read a few fields from many records must copy each block out of the file through PeekBlock, even when the bytes already sit in the file's read map. That copying wastes time on large scans. They need a way to read those bytes in place, without a copy. They also need a way to tell whether the bytes were lost because the file was cut short during the read.

Today tDataImageArk hands out record bytes only by copying. PeekBlock moves them into a caller buffer and reports bytes moved minus count. A scan that touches a few fields per record therefore pays a full copy each time. The underlying file object can probably expose its read map directly. I want a thin pass-through that returns a pointer into that map instead of adding a bulk-copy variant, since the copy is the cost itself. It has to refuse whenever the mapped bytes may not be what a read would return. That means returning nullptr when there is no file, when count is not positive, when position is negative, when a change is pending, or when viewSize_ marks a rolled-back view. Outside those cases it defers to file_->View, which presumably yields nullptr for bytes outside the map. The caller then falls back to PeekBlock.

A successful view should count as one block read and add count to bytesRead, so the stats match PeekBlock. Failed views must not be counted. A mapped pointer can go stale if the file is truncated underneath, so I pair it with ViewIntact. It returns true when there is no file, and otherwise asks file_->ViewIntact. Tests should check that a pending change gives nullptr, that a rolled-back view gives nullptr, that non-positive counts and negative positions give nullptr, and how the counters move on success and on failure.